Several test files contain lines longer than the project's line-length limit, so the formatter check fails on them. These include the main window tests, the control-loading tests and the PNG round-trip test. Those lines should be rewrapped to fit, without changing what any test checks, so the formatter stays clean and the tests remain readable.

Two statements in the main window tests run past the line-length limit. The first is the `EXPECT_EQ` that compares `painted` against the expected `PaintRecord` vector after the press from tool 3 to tool 5. The second is the single-line `for` loop that checks that only button 2's caption is `fsBold` after a full repaint. I plan to break each one the way the formatter would: move the vector argument onto a continuation line aligned with the open parenthesis, and put the loop body on its own indented line. The expected records, their order and the `<< int(p.BtnNr)` diagnostic stay exactly as they are.

Other test files have the same problem, so I am rewrapping them in the same style. These are the control-loading cases, the `LoadForm` call, the `GetBtnStatus` loop, the bad-property table and the PNG pixel loop. One string literal has to be split at a point that falls just before the value "100". Adjacent literals concatenate, so the text is unchanged. No test needs adding. The check is only that the suite still compiles and passes with the same expectations, and that the formatter reports nothing further.